Listing a password-protected 7Z (for example one with encrypted headers) currently goes through lsar, which only accepts the password as a command-line argument, where any user of the machine can read it. The rest of the tool keeps passwords off command lines wherever it can. When 7-Zip is available and a password is given, a 7Z's listing should take the password on standard input instead. It should still show entries, sizes, folders and encryption, and the safety report should still see symbolic links that point outside the folder. A wrong password must still come back as a wrong-password error.

Today `listWithLsar` trims the password into `secret`, requires `support.lister`, and runs lsar with `-json`. Whatever the archive kind, that is the only listing path for a password-protected 7Z. lsar has no way to read the password from standard input, so the password lands in its argument list. The round-trip test that watches which tools receive a password expects both lsar and unar today. I want that set narrowed to unar alone, which is probably because the listing step in that test now stops going through lsar.

7-Zip reads the password from standard input, and `ToolRun` already has `standardInput` and `redact`. So I will add a separate 7-Zip lister and branch to it early in `listWithLsar`. I move the `secret` computation above the `support.lister` check so the branch can fire even when lsar is missing. The branch applies only when the kind is `ArchiveKind::sevenZip`, `support.sevenZip` is set, and the secret is non-empty. Without a password, lsar stays as it is, so I don't touch unencrypted listing. Keeping lsar and trying to hide the argument some other way doesn't work, because lsar itself has no other input for the password.

The new lister runs `l -slt -- <absolute path>`. The `--` keeps a path starting with a dash from being read as a switch. I feed `secret` plus a newline on stdin and carry over the session and `ArchiveCatalog::memoryCeiling`. The `-slt` output starts with the archive's own fields, so I skip everything up to a line of ten dashes. After that, each `Path = ` line starts a new entry and the following key lines fill it in. `Size = ` goes through `decimalSize`. An `Attributes = ` value starting with `D` marks a directory, and a ` l` in it marks a link. `Folder = +` also marks a directory, and `Encrypted = +` sets `isEncrypted`. Entries with an empty path are dropped, and each kept entry gets index -1. Nobody can forge a field through a file name, because 7-Zip writes a line break in a name as `_`. A non-zero status or a signal becomes `ArchiveError::toolFailed` with the captured message, and the redaction keeps the password out of that message. I still need to check that a wrong password surfaces as `wrongPassword`. That probably depends on how `toolFailed` or `ProcessRunner` classifies 7-Zip's message.

Links are the awkward part. The `-slt` listing does not include a link's target, because in a 7Z the target is stored as the link's data. For each of the first 64 links I run `e -so -spd -- <archive> <entry path>` with the same run settings. `-spd` is there so names containing wildcard characters match literally. I read at most 64 links. Any link past that, or one whose read throws an error other than cancellation, or one with an empty target, gets "/" as its target. That counts it as pointing outside the folder, so the warning leans toward caution. Cancellation is rethrown so the user can still stop the job.

Edge cases to watch: a password given for a 7Z that is not actually encrypted still takes the 7-Zip path, which is fine. Archives with many links cost one process per link up to the 64-link cap.

The listing test should build a 7Z with `-mhe=on` and `-snl` holding an absolute link and an upward one. Listing it with "secret" should give 2 entries and exactly 1 link outside, and listing it with "wrong" should fail with `ArchiveError::Case::wrongPassword`. The round-trip expectation also moves to unar only.